Confirming "clear contents" goes through the Qt-side message helper reached via the observer's messages() accessor. Other dialogs are being moved onto the core observer's own message box. This confirmation should use that path too, keeping the same wording, title, Question icon and default answer of No.

Right now ContentsPanel::clearContents asks with m_observer.messages().askYesNo(this, title(), …, folio::qt::MessageIcon::Question, false) before calling ClearContents on a non-empty list. The window observer is dropping messages() and the Qt message service in favour of routing everything through Observer::messageBox. So this call has to move or it won't build. The same swap is happening in saveCodeView and saveClipboardText. I'll call m_observer.messageBox with the text and title converted with utf8(), folio::MessageIcon::Question, MessageButtons::YesNo and Answer::No as the default. I proceed only when the answer is exactly Answer::Yes, so any other reply, such as a dismissed box, keeps the list intact.

When entries is zero, the list is still cleared without any prompt, as before. The old call passed `this` as parent; the new one doesn't, so parenting now depends on the observer's window. It's probably worth checking that this is the expected top window. A test with a scripted observer should pin down three things. Answering No leaves the entry count unchanged. Answering Yes empties the list. The prompt text includes the count.